Saving the book can lose work. If another program writes the book file between the moment vaxo last looked at it and the moment the save replaces it, that outside version is lost. This holds even for a change made while the save is running. An interrupted write also leaves its temporary file beside the book for good, named so that it can look like the book or a copy of it. Saves should keep any outside version up to the last moment. A save that fails after the new file is already in place should say so. Stray temporaries from dead runs should be cleaned up, and nothing else should be touched.

Today the text-file writer puts a temporary file beside the target as "<name>.XXXXXX", writes it, and renames it over the target. It can optionally sync the folder afterwards. A plain rename replaces whatever stands at the target, so a caller cannot learn what it overwrote. A caller that checks first, by hashing or stamping the book, still leaves a window between that check and the rename. The result only says ok or error. When the folder sync fails, the caller cannot tell that the new file is already in place.

I want the writer to offer an exchange-based placement for files others may write. That means renameat2 with RENAME_EXCHANGE, so the old file ends up at the temporary name and the swap is atomic. A callback in the options, `displaced`, gets that path. It can inspect the old file or move it aside to keep it, and whatever remains there is removed. If the callback fails, the writer exchanges the two back and fails with its reason. If nothing stands at the target, the file should go in only while that is still true. Where exchange isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), the writer falls back to a plain rename and first calls an optional `lastLook`, which can veto. A `placed` flag in the result marks failures that happen after placement. A `written` out-pointer returns the placed file's stamp, so the book's owner can later tell whether anything touched it.

For that I need a Stamp: device, inode, size, and mtime and ctime in nanoseconds, plus permission bits. It comes from lstat and is compared with defaulted equality. The temporary file name changes to the hidden form ".<name>.vaxo-<pid>-XXXXXX", so it is never mistaken for the book or a dated copy. The pid lets a cleanup remove only temporaries whose process is gone. That cleanup function, removeLeftovers, returns the names it removed. isTemporaryName lets other code skip these files when scanning the folder. I add the QStringList include for the new signature.

Tests should check several things. A write landing on the book during the displaced callback must show up in the displaced file. A failing callback must leave the target byte for byte as before. The fallback path must honour lastLook. A sync failure must still report placed. Cleanup must delete a temporary from a dead pid and spare the current process's own and any unrelated hidden file.